The filter and proxy checkboxes in the main window react only when the click lands on the tick box or its label text. A click on the blank part of a checkbox's rectangle does nothing. Users expect a click anywhere inside the rectangle to toggle it.

Today CreateControls builds SizeMaxCheck, SizeMinCheck, AutorCheck, NotAutorCheck, ZanrCheck, UnseenCheck and ProxyCheck as plain QCheckBox with fixed geometries such as 113, 177 or 185 pixels wide. QCheckBox's hitButton only accepts presses over the indicator and the rendered text, and these rectangles are wider than their labels. A press near the right edge is therefore ignored. UnseenCheck starts with no text at all, so most of its area is dead. Padding the labels or fiddling with stylesheets would be fragile and font-dependent. I'd rather add a small checkbox subclass in its own header whose hitButton accepts any point inside rect(). Each construction site then swaps to it. The members can probably stay typed as QCheckBox* if the subclass derives from QCheckBox, which still needs a look.

The test should open the window and go through all seven boxes, tracing each by its text. For each, it clicks with the left button three pixels inside the right edge at half height and asserts that the checked state flips. This pins down the whole-rectangle behaviour without depending on the initial state. It must also cover the text-less UnseenCheck, whose label is probably filled in later.